The free functions in the billing, room-state, database-access, list-view and unit-conversion namespaces use PascalCase names such as `Bills::Charge` and `DbAccess::InsertRow`. Qt and the rest of our C++ use lower camelCase for functions, so call sites read inconsistently, and the mismatch spreads with every new helper. Move these namespace functions to lower camelCase, for example `Bills::charge`, `RoomStates::findRoom`, `DbAccess::insertRow` and `Twips::twipsToPixels`, and update every caller, tests included. Billing, room lookup and list loading must behave exactly as they do now. This is a naming cleanup only.

Today these functions carry PascalCase names. The billing tests call `Bills::Charge`, `Bills::GoodsCost`, `Bills::FindBill`, `Bills::OpenBillOfRoom` and `Bills::OnAccountBills`. They call `RoomStates::FindRoom`, `FindRoomByCode`, `RoomsOfType` and `RoomsWithWaiter`. They also call `BillMoney::GoodsMoney` and `GoodsCost`, `BillLines::QuantityText` and `SetCalculatorPrograms`, `BillLineLists::GetLineValues`, `Twips::TwipsToPixels`, and `DbAccess::InsertRow` and `FailReadAt`. Inside the bills implementation the same style shows up in `DbAccess::Query` and in `RoomCharge::PlanWhole16` and `PlanWhole32`. Nothing is wrong with what these functions do. They simply don't match the lower camelCase that Qt and our own member functions use, so the code reads in two styles.

My plan is to rename each declaration and its definition, then fix every caller in the same pass. Keeping PascalCase aliases or forwarding wrappers would leave two spellings for every function and defeat the point of the cleanup. Everything lives in namespaces and is linked statically, so there is no outside binary compatibility to protect. The compiler will find every missed caller.

I am not converting the whole codebase in one go. `DbAccess::ExecuteSQL`, `BillLineLists::LoadDataExpenseDetail`, `LoadDataOutsaleDetail` and `LoadSupplierCombo`, `BillLines::OpenCalc` and `OpenNotepad`, and the bill writers `Open`, `AddLine` and `DeleteLine` keep their current names for now. Their neighbours `goodsMoneyFits`, `setLineRemark`, `markListPrinted` and `close` do get renamed. That leaves a mixed state that still needs a follow-up, and I should note it so the remaining names are not forgotten. Comments that mention renamed functions, such as the pointer to `RoomStates::setInUse` in the bill-opening header, should follow along so they don't point at names that no longer exist.

The risk in going to lower case is collisions with other names. `Bills::charge` shares its name with the `std::optional<Money> charge` locals in tests such as `unknownBillIsChargedNothing`. The call is always qualified as `Bills::charge`, so it still resolves correctly, but any unqualified use inside namespace `Bills` needs checking. `using DbAccess::query;` brings a very common word into file scope, so a local variable or parameter named `query` in that file would shadow it. A free function named `close` inside the bills namespace hides the C library `close` from unqualified calls within that namespace, which probably matters nowhere but deserves a look. `BillCharge` has a member `goodsMoney` while `BillMoney::goodsMoney` is a function. These are different scopes, so that one is fine.

In `openTool`, a conditional expression picks between `setCalculatorPrograms` and `setEditorPrograms`. Both branches must still have the same function type after the rename. They will, because only the names change. The test data tables and test slot names such as `goodsSumsSkipDeletedLines` already use camelCase and stay as they are.

No new test is needed, because behaviour does not change. The check is that the existing billing and row-read suites build against the new names and still pin down what they pin today. That covers cent rounding in `goodsCost`, including the ±0.005 cases. It covers the one-time plan warning through `PlanWarning::OncePerBill`, the failed-read hand-back through `failReadAt`, and the exact-match behaviour of `findRoomByCode`. The other row-read tests in the project need the same renames applied to them.